When the grid's filter row hides rows, printing the grid (and printing to PDF) still puts out every record of the dataset, so the printout does not match what the user sees on screen. Only the rows the filter leaves visible should be printed. The printed footer sums should also reflect the shown rows, not every row.

In renderGrid the row count comes straight from the dataset: if ds is active, rows is ds->RecordCount(). Each printed line then asks dataModel()->displayText with the line index itself. The grid's hidden state is never consulted, so rows that the filter row hides get printed anyway. My fix is to walk the dataset's records once, keep in a list the indices for which grid.isRowHidden is false, and use that list's size as rows. Each printed line then maps through that list to its real record index. Keeping a list, rather than skipping hidden rows inside the drawing loop, keeps the page math right. The lines total, the per-page split and the footer position all depend on knowing the shown count up front. With no active dataset the list stays empty and rows is zero, as before.

The footer line still comes from grid.footerValue. For the printed sums to cover only the shown rows, footerValue probably has to respect the filter too, and that needs a look. A test should set a column filter and print to PDF. It should check that a matching name appears, that a filtered-out name does not, and that the unfiltered footer total is absent. The same test can check that the xlsx export leaves the hidden rows out.